The catalogue test sources are formatted inconsistently. Some lines run past the project's width while others wrap far too early, and consecutive declarations are not aligned. A formatter pass would flag them. They should match the project's formatting style with no change in behaviour, so later edits show only real changes.

In the test header, the private members `Outcome` and `Query` sit one above the other with unaligned names. The `MaterialText` declaration is wrapped onto three short lines, well below the width used elsewhere. The companion sources show the opposite fault too: the one-line `CatalogueTest::Call` body, the long `EXPECT_EQ`/`EXPECT_NE` lines and a long `Call` inside `EXPECT_TRUE` overrun the width. So the files were probably written against a narrower setting, or edited by hand, and never reformatted. Rather than patching individual lines by eye, I'll apply the project's formatting rules uniformly: fill lines up to the limit, align consecutive declarations and trailing comments, and break the long assertions.

This has to stay a pure whitespace change. `MaterialText` and `FolderText` build exact JSON text that the tests compare byte for byte. Rewrapping their concatenations must keep every literal piece and its order, and the same goes for the adjacent raw string literals passed to `Call`. The test is simple: the whole suite still passes, and a formatter run over these files afterwards changes nothing.